The test suite has several private copies of the same flash-image helpers: a patterned image, an image built from a byte string, and an image filled with one value. The copies differ a little from file to file, and one pattern can produce 0xFF bytes. Because of this, a test may pass on an erased cell without anyone noticing, and fixing a helper means finding every copy. The GPIO programming tests should use the single shared helper that every other test suite uses, so all suites build their images the same way.

In this file a local `Pattern()` fills the whole `FLASH_SIZE` image with `(a * 13 + (a >> 8) + 1) % 0xFF`. Three tests use it: the whole-chip program/read/verify/lock test in both modes, the inverting-buffer test, and the failing-ioctl test. Other suites have their own versions. The chip-session test has the same formula. The image-compare test and a shared support header each have a seeded `PatternImage` based on `a * 7`. The simulated-chip test uses an LCG whose bytes can be 0xFF. `ImageOf` and `Filled` are copied in the same way. I want to move these into one `support/Images.h` in `velmo::testing` and have each suite include it.

For this file the change is small. I include the new header, add `using testing::PatternImage;` because the file lives in plain `velmo` and not `velmo::testing`, delete `Pattern()`, and call `PatternImage()` with its default seed. The bytes written to the simulated chip change, but these tests only program an image and compare what comes back. What matters is the property that no cell equals 0xFF. The `% 0xFF` in the shared formula keeps that property, so an erased cell still can't pass for a written one. I keep the existing seeded form and don't add a second pattern function, so the suites don't drift apart again.

Other files need matching work. The support header that defined `PatternImage` and `ImageOf` now includes the new one. `Filled` moves out of the observer/programmer support header. The simulated-chip suite switches from its LCG to `PatternImage(seed)`, and the window test picks up `ImageOf` with a using-declaration. The tests in this file should pass unchanged. A small check that the shared pattern never contains 0xFF is probably worth pinning.